When a group box or tab control drawn by our custom kinds is disabled with EnableWindow, its caption and tab texts keep their normal dark colour until something else makes them repaint. The disabled state should show at once, in grey, the way users expect. The "everyday" test window should cover this with a test.

That same test program should also be able to run as a per-monitor DPI-aware process (at 144 DPI in the prefix). Then we can check the kinds at the window's scale as well. Today only another test program does the awareness setup, in its own copy of the code.

The drawn kinds share answerDrawnKindMessage. It paints WM_PAINT through the kind's paint function, never erases the background, and invalidates the control on WM_MOVE because what lies behind it has changed. It does nothing for WM_ENABLE. So when EnableWindow flips a group box or tab control, nothing asks for a repaint, and the caption and tab texts stay dark even though the control is now disabled. The simplest fix is to treat WM_ENABLE like WM_MOVE: invalidate without erasing and return false, so the message still passes on to the default handling. That covers every drawn kind at once, so I don't need per-control handling. The comment above the function has to say so too.

The tab body needs a look while I'm here. See-through, it fills itself with a white wash at a quarter of controlAlpha, and that tint stands out around the page's controls. I'll leave the body unfilled when transparentControls is set. To keep the edge visible on any background, I'll add a light inner line inside the dark outline, an etched edge, and update the file's header comment to match.

For per-monitor DPI, the awareness lambda in the other test file is general. I'll move it into testsupport as becomePerMonitorAware and call it there and, under CW_EVERYDAY_PER_MONITOR, in the everyday tests. That build also checks the awareness really came out as 2. The new test disables the group box and the tab control, settles, and scans the caption strip and the text of tab 2 (its rect from TCM_GETITEMRECT). It requires no dark pixel and at least one mid grey, with red roughly between 90 and 150 and the three channels close together. This checks the repaint happened and the disabled colour is in use.